Writing a workbook whose charts cache thousands of points, or whose sheets gain many new rows, builds a full pugixml node for every element. That tree costs several times the size of its own text, so memory balloons on large outputs. We want such parts to be written with the same XML but with far less memory held while the document is built.

Today every cached point becomes a c:pt node with a c:v child under it. The chart writer's addValue appends each one with setText, and toXml saves the whole tree through an ostringstream. The per-node overhead is what grows with the data. I'll let callers build the XML text themselves. It goes into a processing-instruction marker node, and toXml splices the marker's text in its place, so the written part looks as if the elements were there. I'm choosing this over some separate streaming writer because every other reader and save path stays on the same tree. Code that needs real nodes can call expandXmlText. The marker ends at "?>", so the text must never contain it. Building values only through appendEscaped handles that, since it escapes '>' along with '<', '&', and in attributes '"', tab and line breaks. It also applies storable() for control characters.

Small caches should still expand to nodes, and an empty text must leave nothing behind. A test should build elements both ways, as text and as nodes, with awkward values: quotes, tabs, CR, control bytes and a literal "?>". It should check that the two read back equal, in order, both from toXml and after expandXmlText. It should also check that no "<?" survives past the declaration.